Closing the main window today does not close the program's other windows first. A child or separate window with an unsaved change never gets to ask about it before the backup closes the tables under it, and the program may keep running while such windows stay open. Closing the main window should close every other window as the user would close it, each asking about its pending change. If one stays open, for instance because its user cancels, the main window stays open too. Otherwise the program ends.

Right now closeEvent only runs FormCloseQuery, which is the backup offer and the exit confirmation, and then FormClose. The other windows are never asked anything. The MDI child windows and the modeless top-level windows are left holding edits while the tables they use get backed up and closed. The application's lifetime also probably depends on the last window closing, so a leftover window can keep it alive.

I'll add CloseOtherWindows, run before FormCloseQuery. It calls close() on each visible window, so each one runs its own close question, and it returns false as soon as one refuses. I'm not hiding or deleting windows, because that would skip those questions. The list is collected from ClientArea's subwindows and QApplication::topLevelWidgets. It excludes the main window itself, modal windows, popups, tooltips and the desktop. Closing a window can bring back the one it was opened from, so I repeat the pass for a bounded number of rounds. The candidate windows are held as QPointer, because closing one may delete others.

After an accepted close I emit a new Closed signal, and the startup code connects it to QCoreApplication::exit. The settings flush filter should then treat tool windows as program windows too. Tests should pin down two things: a cancelled child close keeps the main window open, and an accepted close ends the program.